The database header still offers error-box-showing query helpers (selectRows, selectFirst, execute) to production code, even though stores are meant to report failures their own way. Date and date-time text formats and parsing are duplicated in the db layer. Receipts code also hand-rolls "day at midnight" binding. Production code should have only the quiet variants, with one shared home for date formats and parsing.

Right now the header declares selectRows, selectFirst and execute alongside the quiet versions. They wrap the quiet calls and pop the standard error box through reportDbError. The db source also keeps its own kDateFormat and kDateTimeFormat strings plus toDate/toDateTime parsers. Those parsers accept text with slashes or a T separator and fall back from HH:mm:ss to HH:mm. The test support's literal() formats dates yet again, and receipts defines a private dayValue that binds QDateTime(date, 00:00) through dateTimeValue. I want the showing helpers gone from production. Only tests still use them, so their definitions and declarations move into the test support under corvane, with a comment saying the services double records the box. The helpers are unchanged, so existing tests keep compiling.

For dates, I'll lean on platform/Dates.h. The header includes it, and asText, dateValue, dateTimeValue and the test literal() use dateText and storedDateTimeText instead of the local format strings. toDate and toDateTime stop being declared here, and the comment points readers to Dates.h. I'll add dayStartValue to replace receipts' dayValue so every caller binds a picked day the same way. Null handling stays in dateValue; the SqlServer path still binds the QDateTime directly. Tests should pin that dayStartValue stores midnight. They should also check that asText and literal() produce the same text the old formats did, and that reading back text with slashes, a T separator or HH:mm-only times still works, assuming Dates.h's toDateTime keeps that leniency. That needs a look.